When something other than a small ordinary file sits where the settings file "Kumora.ini" should be, start-up goes wrong. A named pipe makes it wait forever, and a link to an endless device like /dev/zero or a huge file makes it read until memory runs out. Start-up should treat any of these as a bad settings file and write the default settings in its place, just as it does for a corrupt one.

The generic text reader, read_text_file, goes through read_file_bytes. That opens the path with a std::ifstream and copies rdbuf() into an ostringstream. It never checks what kind of file it has or how big it is. A FIFO therefore blocks until some writer appears, and /dev/zero or a sparse file of hundreds of megabytes gets pulled wholly into memory. The record loader already guards against this with its own read_regular_file. That function does open plus fstat, refuses anything that is not S_ISREG, and caps the size at MAX_RECORD_FILE_BYTES both before and during the read loop. Rather than write a second copy for text files, I want to move that reader into a shared core helper and have both read_text_file and load_record_file use it. The record loader keeps its own wording through a reason helper. The settings file is much smaller than a record, so the record cap is a fine upper bound for it.

One point needs care. The current open is blocking, and on a FIFO open itself waits for a writer, so the shared helper must not block there. Once read_file_bytes is gone from the header, I also need to check for any other callers. The test should plant a FIFO, a symlink to /dev/zero (the link is followed and fstat sees a device), and a file of 500 MiB made by resize_file. All three must come back not opened, and an ordinary settings file must still read complete. An alarm turns a hang into a failure instead of a stuck run.